The asynchronous tests wait for background work with timeouts picked one test at a time: 5, 10, 15 or 30 seconds. On a slow or loaded machine the short ones can fail spuriously. The tests should share one generous, consistent wait limit, so a flaky deadline can be adjusted in a single place.

In this test, dropping a bold and an italic file into a watched folder is checked with a wait that polls until both files are preview-registered and the library has stopped scanning. The limit is a literal 15000. Other tests use the same pattern with their own literals: `QTest::qWaitFor` and `QSignalSpy::wait` with 5000, the sidebar tests with 10000 and 30000. None of these numbers has a reason behind it. The 5-second ones are probably the first to fail on a busy CI runner, since they wait on worker threads, file watchers and font registration.

I'll put one shared constant in a small test-support header, `Eventually.h`, include it here and in the other async tests, and pass it wherever a test waits for something to eventually happen. I'm not raising each literal separately, because that would keep the drift. Deliberately short waits, like the 200 ms check that something does *not* happen, keep their literals. Stretching those would only make the tests slower and wouldn't change what they check. The assertions themselves don't change.